The product editor (产品) gets its work from shared global state. Whoever opens it must first set a global edit mode (1 adds, 2 edits the product named in the sale entry window, 3 edits a handed-over name) and possibly a global product name. The editor then reaches into other windows to find the product, and it resets the mode when it closes. Other windows also reach back into it to refresh its categories or reload it. I want the opener to say directly whether it is adding or editing, and which product. I want the editor to refresh itself, and to close accepted after a save or delete so the opener knows to list its products again.

Today the constructor copies `appContext().productEditMode` into an int and registers itself with the app context. The destructor sets the mode back to 0. In mode 2, `productToLoad()` looks up the open SaleEntryWindow and reads its "购买产品" control by object name. In mode 3 it reads `handedOverProductName`. `keyName_` does two jobs: it is null before the first load, and `loadProduct` rewrites it on every load. `reloadCategories()` and `reopen()` are public because CategoryWindow and PurchaseEntryWindow call back into the editor when they close. `done()` is overridden, probably to tell the product list to refresh. This ties every opener to globals and to object names in other windows.

I will replace the int with a two-value `Mode`, Add or Edit. Modes 2 and 3 differ only in where the name comes from, so the opener now resolves the name and passes it in. The constructor resolves `keyName_` once from the store. If no product has that name, it stays empty. It is then kept across reopenings, so `loadProduct` no longer writes it. After a purchase, `reopen` simply reloads by the same key.

Because the editor will open its brand and category windows modally and refresh its own categories afterward, `reloadCategories` and `reopen` can become private. The purchase hand-off goes through a purchase link instead of a window-registry lookup. The `done` override and the destructor go away; accepting the dialog now tells the opener to relist. The callers need updating: whichever window handled mode 2 must read its own sale field, and CategoryWindow and the purchase entry window must stop calling into the editor. Tests should construct the editor with the mode and name directly. They should check that the delete button is enabled only in Edit, that an unknown name gives an empty `keyName()`, and that a save or delete closes the editor accepted.